The Intel HEX loader loses data without a word. A file that starts with a byte-order mark, or that has records indented with spaces or tabs, has those records skipped. A caller also cannot tell a file that stops before its end record, or one that holds text that is not records, from a clean file. Indented and BOM-prefixed records should load. The caller should learn whether the end record was reached and how many non-record lines were skipped. Then a cut-short, empty or wrong-format file does not pass as a successful program.

Today ParseIntelHex splits the text on '\n' and skips any line that is empty or does not begin with ':'. So a record after leading spaces or tabs is dropped, and so is a first record after an EF BB BF mark. Nothing is counted, so the loss is invisible. The kEndOfFile case only sets `ended`, and that state does not reach IntelHexStats. A file cut short looks the same as a complete one.

I skip a leading BOM once, at offset 0, by starting at 3. For each line I trim leading spaces and tabs, and trailing spaces, tabs and '\r'. A line that is empty after the trim is skipped silently. Other text that lacks ':' increments a new `ignoredLines` count. The end-of-file case also sets a new `endRecord` flag. Both fields go into IntelHexStats.

I keep the parser tolerant and let the caller decide, rather than failing on stray lines. The CLI can then refuse a file with zero data bytes and warn about a missing end record or ignored lines. The test needs a BOM, indented and trailing-whitespace records, one junk line and a blank line. It should check that the bytes land at 0–2, that `ignoredLines` is 1 and that `endRecord` is set. It should also cover a file with no end record, and an S-record file that loads no data and ignores two lines.